The rewarded video ad object exposes far more than an app should touch. Besides the load/present API, anyone holding one can call the SDK core, fetcher and connector callbacks on it, read its mediation config and look up connectors. An app calling these by mistake can drive the ad into states it never reached on its own. The public surface should be what the app uses, plus the one call the presenting connector needs when its ad closes. Tests must still be able to inspect the waterfall and the request in flight.

Today everything in GADRewardBasedVideoAd up to the private section is public. That covers isLoading and presentFromRootViewController, and also mediationConfig, connectorFor, processMediationAd, presentMediatedRewardBasedVideoAdFromViewController, connectorDidEndPresentation and every override of GADSDKCoreControllerDelegate, GADAdFetcherDelegate and GADMRewardBasedVideoAdConnectorDelegate. The comment on mediationConfig says it is there "for tools and tests", and that is the only real reason it is exposed. The connector base class has the same problem: its GADMAdNetworkConnectorProtocol overrides sit in the public section.

I will move the private label up, directly after the app-facing methods. connectorDidEndPresentation is the one exception and stays public. The presenting connector calls it on the ad directly rather than through a delegate interface, so it has to remain reachable. The overrides can stay private, because the core, the fetcher and the connectors call them through their base-class references, and C++ allows a private override to be called through a public base virtual. I still need to check every caller. Any code that calls these through a concrete GADRewardBasedVideoAd pointer will stop compiling and has to switch to the interface. I am not using protected or a tools-only accessor, because nothing derives from this class. Instead I will add a friend test peer class for the tests. I will also put a header comment on the class saying which interfaces reach the private part.

The tests need updating as well. They get a peer() helper on RewardTest that reads mediationConfig and connectorFor through the peer. Because the connector's protocol methods become private too, they also need a small adapterView helper that returns the connector as a GADMRewardBasedVideoAdNetworkConnectorProtocol reference. The existing tests should pin down that waterfall inspection and the adapter's reads still work through these paths, and that closing a presented ad through connectorDidEndPresentation still behaves as it does now.